When the decoder library is present and exports GB_DEC but has no GB_FREE, start-up fails with the box "GB_DEC 함수를 찾을수 없습니다.". That box names the wrong function and sends the user looking for an export that is actually there. Start-up should still stop in this case, but the box should name GB_FREE, in the same wording the users already know for the other boxes.

Today CDecoderLibrary::Bind looks up GB_DEC and GB_FREE. If either is null it closes the handle and returns kNoExport. RunStartup then shows either the library box or the GB_DEC box. So "GB_FREE missing" reaches the user as "GB_DEC missing". The binding has to tell the two cases apart, and the start-up has to map each result to its own text. I'll add a fourth DecoderBinding value for "has GB_DEC, lacks GB_FREE". A failure to resolve GB_DEC is still reported first, because the answer names the first export that is missing. I'll give GB_FREE a named constant next to kDecoderExportName, and add a matching message constant whose wording follows the existing pair. In RunStartup the two-way ternary no longer fits, so I'll use a small switch helper.

The tests should pin several things. The start-up order for the new case matches the kNoExport path: bind, then the box, then the frame destroyed. The exact text of the new box is fixed. At the library level, a test library with GB_DEC but no GB_FREE gives the new value and leaves nothing bound. The existing no-GB_DEC library still gives kNoExport. An end-to-end test with that library should show exactly the GB_FREE box and end the start-up.